The allowed font-size range for a player record (6 to 72) is known only inside the preferences loader. Other code, such as the UI or tests, cannot use the same limits without copying the numbers. The range should have one shared definition that every user reads from.

Right now LoadPreferences keeps a file-local pair, kSmallestFont and kLargestFont, in its anonymous namespace. It maps a stored FontSize of 0 to the default, and any other value is passed through InRange against those bounds, falling back to d.FontSize. Nothing outside this file can see the bounds. Anyone else who needs them would copy 6 and 72 and could drift out of step. I'll move the pair into the cv header that declares StoredPreferences, next to the comment that already explains the stored encoding, as inline constexpr int16_t values named kSmallestFontSize and kLargestFontSize. Then I'll delete the local copy and use the shared names here. Behaviour is unchanged: 0 still means the default, and values from 6 to 72 are kept, assuming InRange includes both ends. Out-of-range values still read as the default.

Other places that hard-code these numbers should probably switch to the new names, but that needs a look. I'm also giving Preferences a defaulted operator==, so a test can compare a whole loaded Preferences against an expected one. The tests should cover both boundaries, one just outside each boundary, and 0.